The stored-input sweep tests each keep their own copy of the code that generates an area's seeded projects on first use and caches them, and one copy does it differently. I want one shared helper in the corpus support code that all of them use, so the tests behave the same way.

Today TestStoredChoicesSources, TestStoredChoicesLoads and TestStoredBlanks each declare a private projects(area) with its own std::map cache. Two of them call GenerateCorpusArea and warn when the error comes back set. TestStoredChoicesLoads walks CorpusAreas() itself, seeds a CorpusRandom, calls generate, and on failure warns and clears the vector. That is the same job done a second way. I want a small class next to GenerateCorpusArea that holds the directory and the per-area cache. It generates an area once, keeps the result even when it is empty, and warns with the area name and the error. I prefer a class to a free function with a static cache, because each test owns its own QTemporaryDir and the cache must not outlive it.

In each test, the projects wrapper just forwards, so the callers stay as they are. The new member is initialised from m_dir.path(), so it has to be declared after m_dir. Returning a reference into std::map is fine, because inserting new areas does not move existing entries. The header probably needs <map>. A test should check that a second call for the same area does not write the projects again. It should also check that an area that cannot be generated gives an empty list with one warning.